With `--trace`, every frame sent to the device is written out as text and as hex. The read password travels in one of those frames. Our check that the password never shows up in ps or in any output only covers runs without the trace, so a traced run could print it unnoticed. A password given with `--trace` must stay out of stderr and stdout in both forms, and a test should guard this.

Today the data-driven password test checks each case (right, wrong, none, and from a file or the environment) for, among other things, the exit code, the prompt answer on stderr, and that "geheim" appears in neither stdout nor stderr. No case turns on `--trace`, though. The trace is exactly the output that would echo the frame carrying the password, so the promise "out of every output" has never been tested where it is most likely to break. Searching for the plain word is also not enough. The trace prints frames as hex as well, and there the password would appear as the byte sequence "67 65 68 65 69 6d", which a text search never matches.

So I add a row, "right, the frames traced", that gives the correct password plus `--trace` and expects exit code 0 and "Lesepasswort: gesendet". I also extend the existing assertion so that stderr must not contain the hex form either. That check applies to every row, and it costs nothing for the untraced ones. I use the right password and not a wrong one, because only an accepted exchange is sure to send the password frame and its reply. The hex string assumes the trace prints lowercase bytes separated by spaces; I still need to check the trace formatting to confirm that. If the trace currently prints the password frame unmasked, the trace code has to mask it before this row can pass. I still need to look into that.